The feed-line workbench does slow work on the window's thread, and the window freezes while it runs. When the load's Touchstone file sits on a drive that is not mounted, or the path points at a pipe that nobody writes to, or at a device like /dev/zero, opening the window or browsing to that file can hang the UI. Large frequency bands (up to 100,001 points) also stall typing.

The window should stay responsive in every one of these cases. A kept file that cannot be read should be named in the status line together with the reason. It should not be silently dropped or replaced by the example load.

Today `OpenTouchstone` reads the file straight away on the window's thread. A faulty file changes nothing, and the path is simply lost. `Recompute` runs the engine synchronously on every input change. Either of these can block the event loop.

A file read can block indefinitely. A FIFO waits for a writer, /dev/zero never ends, and a drive that is not mounted can stall. The engine's cost also grows with the number of points. The comment in the other file puts it at about 1 ms for 1,001 points and 75 ms for 100,001, so large bands break the one-frame budget. The fix is the same for both: do the work off the window's thread and deliver the result back through the event loop.

For files, I will add `ReadFile(path, keep)` and `FileArrived`. Each read gets a request number stored in `fileRequest_`, and any reply that is not the latest is dropped. This handles a late reply from a slow drive arriving after the user has browsed elsewhere. The worker checks the path before opening anything: only an ordinary file is opened, and a folder, a device or a pipe is named rather than read. The `keep` flag separates the two callers. Browse should leave the current load untouched when the file is faulty. A path from the settings or typed into the field becomes the load's path even if it is unreadable, so `filePath_` keeps it and `fileProblem_` holds the reason. This way the settings never lose the path.

For bands, I use a `QThreadPool` with one worker. Only bands above a threshold go to the pool; small ones stay synchronous. A shared atomic `latest_` counts input generations, so a result computed for stale inputs is discarded when it arrives. Holding it through a `shared_ptr` keeps the counter alive even if the window is destroyed while a task is still running. `pending_` tracks tasks in flight, and `ShowComputed` applies the result that arrives. The previous result stays on show until then.

While I am in here, `refused_` and `refusedChoices_` let me name settings values that were rejected, such as "nan" or an out-of-range choice, without writing them back unless they change.

Tests need public hooks: `ReadingFile()`, `FilePath()`, `Busy()` and `WaitForResult()`. The key test opens the window with kept paths to a missing file, a missing folder, a directory, /dev/zero and a FIFO. For each, it should check that the file load and mode are kept, the path is shown, the status names both the path and the reason, and no results are visible. Existing fault tests should wait for the asynchronous read.